Reading the identification, reading the parameters and writing the settings on the 5600-series devices each pause right after the port opens, waiting for some event to arrive. This adds needless delay to every session. The code should only let events that are already waiting run, then carry on.

In Read56XVer, ReadData56 and WriteData56, ctx_.yield() runs just after the port opens. The Qt clock implements yield() as processEvents with WaitForMoreEvents, which blocks until at least one event is handled. Right after opening, nothing may be pending, so the read or write cannot start until some unrelated timer tick, serial data or user input wakes the loop. The intent here is only to keep the application responsive once before the exchange.

I won't change yield() itself, because its contract ("block until at least one event… never spins") is what the polling loops depend on. Dropping the call would lose the one chance to handle queued UI events. So I add a Clock method that runs a single non-blocking pass (processEvents with AllEvents) and forward it through the context. Its default falls back to yield(), so fake clocks in tests keep their current behaviour, though that still needs checking. The bench's trace timeline should then show the first write close to "opened". A test should confirm these three calls return with no event pending.